One GUI test is flaky on slow or busy machines. It runs twice, and the second run removes the "players" tree from the server. On a loaded disk that removal can take longer than the test waits for the console, so the test fails. The test should tolerate slow removal, while other tests keep their current wait.

The helper consoleOfRun waits through QTest::qWaitFor for newestConsole() to become non-null. It gives up after a fixed 20000 ms and then returns null. The console appears only once the run's clean-up has finished, and that clean-up runs off the window's thread. In the test that runs w.run() a second time, the clean-up deletes "players/d/d" and its parents. On a busy disk that deletion can outlast 20 seconds, so QVERIFY(console) fails even though nothing is wrong. The window keeps responding the whole time.

I add an optional timeoutMs parameter to consoleOfRun and keep 20000 as the default, so every other caller waits as before. Only the removal test asks for 90000. I don't raise the global default, because that would slow down real failures in every test. A comment at the call site explains the longer wait. The rest of the test stays the same: it still checks that "players" is gone once the console is open.